The store test carries a large data-driven occurrence table that restates, fixture by fixture, which local start times each trap calendar should expand to: zoned and date-only EXDATEs, overrides, THISANDFUTURE, orphan overrides, cancelled events, RDATE duplicates and periods, odd UNTIL forms, prefixed and Windows zone names, and yearly all-day series. These expectations are wanted in a single place, so that changing a trap fixture means updating one set of expectations. The rest of the store test, including the occurrence field checks, should keep working unchanged.

Today `occurrences_data` builds thirteen rows, each naming a `trap-*.ics` fixture under `data + "/cases/"`, a component uid, and the sorted list of expected starts. `occurrences` loads that one fixture through `loaded`, asks for `events(windowStart, windowEnd)`, keeps the events whose `componentUid` matches, and formats each as an ISO date for all-day events or as local "yyyy-MM-dd HH:mm" otherwise. It then sorts the strings and compares them to the row. Because it formats with `toLocalTime()`, it depends on the zone pinned in the fixture setup that ends in `tzset()`.

The need is duplication. This table is a second copy of the recurrence expectations, and each trap fixture's expected starts have to be kept in step with any other place that checks them. I want the store test to stop doing that and to keep only what is specific to the store, such as `occurrenceFields`. That test loads `trap-overrides.ics` together with `vdir-work` and checks fields, not the full expansion.

I could keep a thinner table, say the cancelled event and the orphan override, since those sound most store-shaped. That would still split the same fixtures' expectations across two places, which is the problem I am trying to remove. So I am taking out `occurrences_data` and `occurrences` whole rather than trimming rows. The same tidy-up runs through the neighbouring test files. The settings test drops its own stdout-redirecting class in favour of a shared `OutputCapture(STDOUT_FILENO)` and loses its "the same again" rows. The event manager test drops the "forever" event that spanned year 1 to 9999 and now checks only "november" on 2026-11-25.

The main risk is losing coverage silently. Before deleting anything I need to confirm that each case still has a home. These are the UTC and Berlin EXDATEs with a zoned RDATE, the DATE-valued EXDATE, overrides moved in, moved out, cancelled and re-timed, THISANDFUTURE shifting later instances, an override without its master, a cancelled single event, an RDATE equal to a rule instance counting once, UNTIL as a DATE, a floating start with a UTC UNTIL, the prefixed New York DST change, the Windows Berlin zone name, the yearly all-day series, and the RDATE period. If one of them is checked nowhere else, the expectation has to move there rather than vanish.

There is also cleanup that still needs a look. `windowStart` and `windowEnd` may now be used only by `occurrenceFields` or by nothing. The zone setup with `tzset()` may matter less to this file once local-time formatting of starts is gone, though `occurrenceFields` probably still relies on it. Some `trap-*.ics` fixtures may no longer be referenced by this test. I would keep the fixtures themselves, since another test probably reads them, and only drop helpers or members that become genuinely unused here.

There is no new behaviour to pin down. What matters is that the store test still builds and passes with `occurrenceFields` intact, and that each trap fixture's expanded start times are asserted exactly once somewhere in the suite. For the all-day yearly case that assertion should stay date-only. For the rest it should stay local time under the pinned zone.